When a skin changes, the skinned controls on a form (for example, the push buttons) are not told, so they keep drawing with stale skin sections. The form's skinned frame already sits on the form and is linked to the skin data. It should relay skin-changing and skin-changed notifications to the form's skinned controls so that they drop their old section and then re-apply the new skin.

Today TSkinForm only holds the frame settings the form stores, plus its links to the skin data and the tray icon. Nothing sits between the form's window and the skin notices, so SkinChangingMessage and SkinChangedMessage reach the form's window procedure and go no further. Now that TSkinButton derives from TSkinCustomControl and draws from its skin section, it needs to hear about skin changes. I'll put a TWindowProcHook in front of the form's window procedure when the owner is a TForm, calling HandleNeeded first so a handle exists. The hook catches both messages. It treats wParam as the TSkinData that changed and walks the form's skinned controls with ForEachSkinControl. On "changing" it calls ResetSkinSection, and on "changed" it calls ApplySkin. Every message, including these two, then goes on through CallPrevious so the form still sees it. I'm doing this at the form level instead of having each control subscribe to the skin data, which keeps all the routing in the one component that already links form and skin.

The destructor resets FHook explicitly, so the form gets its original window procedure back before the rest of the frame is torn down. An owner that is not a form gets no hook at all. The handler also re-checks Owner() as a TForm each time. Tests should pin down three things: a "changing" message resets sections and a "changed" message re-applies skins only for controls matching that skin data, the previous procedure is always called, and after the frame is destroyed the form's procedure is unhooked.